The find-and-replace bar rescans the whole script on every caret move just to refresh its "N of M" count, even when only the caret moved. Caret moves should update the count cheaply from the known matches, and a full search should happen only when the text, search or options change.

Today ReplaceBar starts markLater_ on every cursorPositionChanged, so each caret move ends in markMatches, which finds and marks every match anew. The count only needs the caret's place among matches found earlier. I'll keep the positions from the last marking in a std::vector<std::size_t> matches_ and add showCount, which works out "2 of 5" from them. markMatches stays for changes to the text, the search text or the options. The risk is a caret moved by an edit reading stale positions. If the bar listens to contentsChange rather than contentsChanged, the edit's range arrives before the caret moves, so markLater_ is already active and the caret handler skips showCount. The fresh marking then gives the count.

replaceAll no longer has to stop the timer after marking. markMatches probably runs from the timer's own timeout, so it likely needs to stop the timer itself. The engine text also moves onto ScriptTextBox as a cached engineText(), marked stale on both document signals. The local engineText helper and ScriptAssistant's copy go away. Tests should check that the count follows caret moves without a rescan, that it is right after an edit moves the caret, and that the "replaced" count survives until the next change.